When a cut transaction is pasted back after another step, the checks assume it was linked to an invoice it paid. A card spending is instead linked to the card's payment that settles it, so the checks judge it wrongly. They should tell the two cases apart so each is judged correctly.

Today `pastedAfterAStep` takes the `Step` but ignores it (`(void)step`). It only knows that the cut transaction had a linked "paid invoice" with a name. That link can be a real customer or supplier invoice. For a card spending, it is the card's payment. Looking at `invoiceNow` inside the function is not enough, because the step in between may have removed it. So I work out the kind at cut time in `cutAndPaste`, where the linked transaction is still at hand. I set a flag when its `mTransactionType()` is `kCustomerInvoice` or `kSupplierInvoice`, and pass that flag in place of the unused `Step`. The declaration in the class and its comment change with it, and the call site passes the new argument first. The invoice-specific checks in `pastedAfterAStep` then probably need to depend on this flag.

A related gap sits in `betweenCutAndPaste`, cases 0 and 1. There the in-between step adds another payment through the owner's page, and that page pays invoices only. It should be skipped when the link is not a customer or supplier invoice. It should also be skipped when the invoice total is not positive, because a credit note refunded beyond its amount is "open" only the other way round. Tests should pin down three cases. A card spending cut, changed, then pasted should raise no invoice-only fault. An invoice payment should keep its existing checks. A credit note link should get no owner-page payment as the in-between step.